Exporting a table (CSV or Excel workbook) onto the very file the live recording is writing its log to goes ahead today. The recording loses its file, or the export loses its content, and the user gets no warning. The export should refuse that target and show the usual Critical "Excel Export Error" box. The box should name the file and say "is the log being recorded. Stop the recording, or choose another file." The dialog should stay open and the recording should keep writing to its file. The KML and log-file exports should refuse this case with the same wording.

The failure test for the table export dialog covers three problems today: a start that is not before the end, nothing checked, and a folder that is really a file. For each one, `failuresShowTheBox` expects a Critical box titled "Excel Export Error" whose list item is the escaped path. It also expects no URL to be opened, the dialog to stay visible, and the target either absent ("-") or left with its earlier bytes. Nothing guards the case where the chosen path is the live log. The export probably writes a temporary file and renames it into place. That would swap the file out from under the recording, which would then keep writing into a file that no longer has that name. I want the export to refuse up front.

The refusal belongs in the shared export path rather than in this dialog alone. The KML command and the log-file export need the same refusal with the same sentence, and the log-export tests also reach the recorded file through a symlink and a hard link. So the check probably compares file identity, not just path strings. That still needs a look in the data layer, where `isLogOutput` answers the question. The reason text wraps the escaped path, so only the path is HTML-escaped and the sentence after it is kept as is. A name like "rec<b>.csv" makes that visible in the box text.

In the test, I add a `Recorded` problem and a data row with an empty "left" column. It points the log at the target through `setLogFile(path, 100, false)`, starts logging, and checks `isLogOutputOpen`. Then it sets a fresh record with `makeRecord()` so there is something to export. After the box, the test must confirm that `isLogOutput(path)` still holds, then stop logging and remove the file. In place of the usual file checks, because the recorded file legitimately exists.